Joining a large split set gives no feedback today. While the parts are copied into the output, nothing is on screen, so a slow join looks like a hang and cannot be stopped. When a join takes a while, the user should see how far it has got and be able to stop it. A stopped join should simply end as a failed one, with no message. No progress display should be left on screen behind any message the joiner shows, or while the joined program is being launched.

CopyPayloads works through parts 1 to m_divHeader.nPartCount. It opens each one, copies its payload into the open output in blocks, and counts remaining down from nTotalSize, clamped at zero. It returns FALSE only when a part cannot be opened, and only after AfxMessageBox has said so. Platform errors pass through as exceptions. Nothing reports progress along the way. I want a scoped progress object in the platform layer. It takes the text (the output name plus " を作成しています…") and the total bytes, and it appears only after a delay, so quick joins never flash a window. Because it lives in a local object, every exit path takes it down on the way out, exceptions included. That way it cannot outlive the function and sit over later messages or over LaunchOutput. The part-open failure is the one message raised inside the function, so I end the progress explicitly just before AfxMessageBox there. After each block I step it by the block size. If the step reports a cancel, I return FALSE with no message.

The header comment on CopyPayloads should also say that FALSE can now mean the user stopped the join. The fake platform needs a clock, a window that may fail to show, and a cancel at the nth update. Messages and the launch should record whether the window was still up, and the fault bookkeeping should record when a fault was met. Tests should pin down a slow join that still produces the full output, and a stopped join with no output and no message. They should also check that no message or launch ever happens under progress. After a stop, a failed part close on the way out must stay silent.